Importing a Gmsh mesh fails whenever the mesh has more nodes, elements or surface and rod groups than the model store's fixed tables hold. Large meshes therefore cannot be analysed at all. I want such meshes to go through the same group mapping and checks and then be solved at full size, outside the store. The existing import into the store should keep refusing oversized meshes and say where to turn instead, `strakel-cli solve`.

Today importMesh does everything in one pass. It maps the groups to materials, properties, restraints and loads, and checks the rows. It refuses meshes beyond model::MAXMAT, MAXNOD or MAXELS, renumbers the nodes for a small profile when that does not widen the spread, and writes into the store. The limits and the renumbering belong to the store's tables and the skyline solver, not to the mesh. A big-model analysis with a sparse Cholesky now exists and orders the nodes itself. So I'm splitting the mapping out as buildMeshModel, which fills a MeshModel: a BigModel, each node's z, the Gmsh node tags, the row names, whether the options set each row's material and thickness, and the forces before they are summed.

A classicTables flag keeps the table limits and the profile numbering for the store path. The bandwidth figures in the report are only computed then. Without the flag, the nodes keep the dense order of their tags. The node and element refusal messages gain a pointer to strakel-cli solve. importMesh probably becomes a thin wrapper that calls with the flag set and copies into the store, and that still needs writing. The option parsing moves to a shared parseImportOptions so that solve can reuse it. Tests should pin two things. A mesh over MAXNOD must build without the flag and be refused with it. Node order must match tag order when the flag is off.